Writing entries out of an archive is done in two places that each run their own loop: the main window's write-out and open-with-application, and the command-line extract. Each one handles progress, stopping and per-entry failures in its own way. The main window even throws an exception from its progress callback just to stop a copy. This duplication lets the two front ends drift apart in how they order, report and cancel work. I want one shared extraction path that both use, with the same progress, stop and error reporting, and the same visible behaviour in each.

Today `WriteOut` opens a `TwzEntryWriter` on the folder and walks the captions itself. For each caption it calls `WriteItem` with a progress lambda. That lambda records the entry's bytes in `EntryBytes`, reports `BytesDone + Bytes`, and throws a local `TCancelled` struct when `Progress->Report` returns false or `FCloseRequested` is set. The loop catches `TCancelled` to break out, and turns any other `std::exception` into `WriteError` for that entry. After each entry it reports `i + 1` entries done. `OpenWithApplication` does much the same through `Writer.Write`, with a fill lambda that calls `Archive.ExtractItem` and throws the same struct. So cancellation is control flow by exception, and the bookkeeping of entries and bytes done lives in the window rather than in the code that does the copying.

The command-line extract already keeps its own chosen-index list and totals, and it is moving onto a shared extraction job. It makes sense for the window to drive the same job. I construct it on `*FArchive`, `Open` it on the folder, add each caption by name with `AddName`, and call `Run`. `Run` takes two callbacks. One receives each entry's result. The other receives entries done and bytes done, and returns whether to go on. A bool-returning progress callback replaces the thrown struct, so `TCancelled` goes away. It also keeps the byte sums inside the job, which has to own them anyway if it writes with more than one thread, as its tests suggest. I could keep the entry writer and only tidy the catch blocks. That would leave two loops to keep in step, which is the thing I want to end.

For write-out, the result callback keeps today's messages. It returns quietly on `Ok()`. A `FolderNotCreatable` status shows `Result.Folder` with `FolderNotMadeSuffix` (the field is now `Folder`, not `Directory`). Anything else is a warning with `Result.Name` and `NotWrittenSuffix`, all owned by `MessageOwner(*Progress)`. The progress callback returns `Progress->Report(EntriesDone, BytesDone) && !FCloseRequested`, so a close asked for during the work still stops it. The job now has statuses such as `Skipped`, `Cancelled` and `NotFound`. I still need to check whether a stopped run passes `Cancelled` results to the result callback, because the warning branch here would treat them as failures.

For open-with, I add the caption under the bare file name as the written name and capture the single result. If the summary says `Cancelled` I return without a message, as the old catch did. I now also refuse a result whose `IsFolder` is set. A folder is nothing an application can be handed, so it gets the same not-written warning. Progress reports entry 0 with the job's bytes done.

Other places follow. The command-line tool's `DescribeFailure` switches on the job's status type. It treats `Skipped` and `Cancelled` as no failure and gives `NotFound` its own text. Its header includes the new header in place of the entry writer's. The entry writer stays as the job's lower layer. An exception thrown from a fill should pass through it and leave nothing behind, now that no caller relies on catching its own struct there.

Tests should run the job with two threads and with one, with anonymous and with named temporaries. They should pin down that results and files come out in request order, for a few entries with no folders and for many entries over many folders. They should cover unreadable entries that fail without stopping the rest, and show that no `.cmb` temporaries are left after failure or stopping. For the entry writer, a fill that writes partial bytes and then throws should let the exception escape and leave only the created subfolder.